The return benchmark can only measure the office whose record files are the SQLite files in its data folder. Record files can now also live as tables on a PostgreSQL server, and we need to know what that costs for the same return run against the same floor. The benchmark should be able to run against a server given as a connection string on its command line, with the data folder's own records. It should then leave the folder as it found it, and print something that shows whether a server run produced the same outputs as a SQLite run of that office.

Today bench_return takes a folder, an --owners count and a --rounds count. If the folder is missing it builds it once with kap init and demo, then times the first S run and the reruns against a floor that reads the SQLite files directly. It reports the files written, their bytes, the record reads, whether the rerun matched the first run, and the timing ratios. Nothing in it chooses where the records are read from. The program picks its record store from [Dades] Servidor in Kova.ini before it opens its first file, so the benchmark follows whatever that setting holds.

I'll add --server CONNECTION to the argument loop. Using kap init --server is not enough, because init only creates empty tables and the run needs the demo office's records. So when a server is given, I run kap copy DIR SERVER once and then write the connection into Kova.ini. I still need to check that the copy command behaves this way. If it returns nonzero, I take that to mean the server already holds records, say so, and carry on. That is a guess, and the output has to make it checkable.

That is where a digest comes in. Byte-for-byte comparison is not possible across two separate invocations, because the outputs are under trash and get removed. So I fold every output's name, size and hash from afterFirst into an FNV-style 64-bit number. I print it next to whether the record files were SQLite or the server. Two runs of one office, one per store, should print the same digest. A mismatch shows a stale or different office on the server, or a real divergence in the server engine.

The settings file needs care. The benchmark blanks Servidor right after setup, every time, so an earlier run that was interrupted cannot leave the folder silently pointed at a server. After the timed runs it blanks it again when a server was used. The floor keeps opening the SQLite files itself. That stays valid only because the copy put the same records on the server, and the header comment should say so. The connection string goes into Kova.ini as is. Init refuses ";" and line ends for that reason, and the benchmark probably should not be handed such strings either.

There is nothing to unit test here. The checks are to run the benchmark with and without --server on one folder and compare the digests and record read counts. After either run, Kova.ini's Servidor should be empty again. A second server run should report that it kept the existing records and still match the digest.